StrictToInt accepts a minus sign in front of hexadecimal numbers, but it checks the digits against the full unsigned 32-bit range whether or not there is a sign. So "-$FFFFFFFF" comes back as +1 when it should be rejected. A negative hex value should be allowed only down to -$80000000, and anything beyond that should not convert. The tests should cover this.

Today Hexadecimal reads the digits through Magnitude with base 16 and a limit of the uint32_t maximum. It then negates the bits when there is a minus sign. Without a sign, reading all 32 bits is intended, since "$FFFFFFFF" is -1. With a minus sign, though, "-$FFFFFFFF" negates to 1, and "-$80000001" wraps to a large positive value. The sign should make the digits a magnitude, and that magnitude has to fit at -2^31. The smallest fix is to pick the limit from the sign: 1 << 31 when negative, the uint32_t maximum otherwise. The later negation then only has to handle values up to 2^31, and -$80000000 still comes out as the minimum int32. I'll add comments on the function and in the header explaining the asymmetric range.

The tests should accept "-$80000000" as the minimum, "-0x7FFFFFFF", and "-x1" as -1. That covers the "$", "0x" and "x" prefixes with a sign. They should reject "-0xFFFFFFFF", "-$FFFFFFFF", "-$80000001" and "-X100000000". The last one checks that the existing overflow path still rejects when there is a sign.